The main window cannot shrink to a 1280 x 720 screen. The card picture labels on the side pages are fixed to their full size: the front to the card's size, the back to 1013 x 642. The Printer page also forces its own height. On a small laptop or a scaled display, part of the window and its bottom buttons (Open, Print, printer choice, Save, About, Quit) end up off screen. The window should fit 1280 x 720 on every tab, with every control reachable. The pictures should still show at 1:1 when there is room.

Right now the side-page labels have equal minimum and maximum sizes. For a wide card, side1Label is pinned at wide x rows, and side2Label is pinned at 1013 x 642 with scaled contents. That makes each picture a hard floor on the window size. The Printer tab holds a PrinterPage added straight to prnTabWidget, so its layout minimum is a second floor. I want the pictures to keep their maximum, so they never grow past 1:1, but to lose the fixed minimum so they can shrink with the window. The front label should still report the card's size as its sizeHint and keep the card's aspect when it shrinks. For the Printer tab I will wrap the page in a frameless, widget-resizable QScrollArea instead of trying to compress its controls. The scroll area takes over the "printer_tab" object name so anything looking the tab up still finds it, and the page itself becomes "printerPage".

The test that checks the wide card should stop asserting the minimum sizes and keep the maximum-size checks and the back picture's scaled contents. It then resizes the window to 1280 x 720, shows it, and walks through every tab. On each tab it checks that the window is still 1280 x 720, which would fail if a page's minimum forced it bigger. It also checks that each bottom control's rectangle, mapped into the window, lies inside the window rect. Finally, on the first tab, it asserts that the front label is narrower than the wide card while its sizeHint still equals the full size. That shows it really shrank and was not just clipped.

While I am in these files, I am also moving the kalyxdocument includes after the local ones so the include order is consistent everywhere.